The workbench's shared control state exposes flags such as the simulation mode as plain fields that any view or test can overwrite. Only the code that owns the box link should decide whether we are simulating, so that state should be read-only for everyone else.

The FPGA board test forces `control.Simulation` to false, calls `ShowLinkStatus("whatever")` on the main form, checks the "未连接 EDUMAC8 实验仪" caption, then verifies the flag is still false. The point is to show the board only reads the link state and never writes it. Once simulation mode is only readable through `control.Simulation()`, the test cannot assign it and will not compile. The read-only interface now guarantees what the final check was testing, so I am dropping both the assignment and that check rather than adding a test-only setter, which would reopen the write path I am closing.

Without the forced value, the flag keeps whatever the fixture starts with. The fixture has no box link, so that is probably simulation mode. The caption should still read "not connected" because it follows from the missing box link, not from a flag the test sets, so the title comparison stays and still pins the text. Every other reader must switch to the accessor: the diagram refresh, the logic-analyser capture, and the box-mode and hostile-device tests.